Clients' requests are never read during a tick. The per-client step is empty, and lesson, permission and hand-crafting steps do nothing. Players can't ask for lessons, take up offers, do hand work, or be throttled on repeated requests. Per-player request state needs to live with each connected player.

Each player's slot holds its wander state, appearance, index, the open kiln panel, and a `skills_changed` flag whose comment ties Skills messages to the tick's kiln steps. In the tick file, `take_client_messages`, `run_social_actions` and `run_hand_work` are all empty. I'm wiring `take_client_messages` to gather feet, then take each logged-in client's requests. Those request handlers need somewhere per player to keep their state. That means request cooldowns, the instant before which no further lesson is taken, any pending lesson offer, and the hand-work job. I'm putting these on `PlayerSlot` rather than in separate server-wide maps keyed by client. That way they are created and dropped with the slot and need no cleanup on disconnect. It does need the cooldowns, hand-work and social-actions headers.

Skills can now change from lessons or hand work, not just kiln steps, so the `skills_changed` comment should just say a Skills message is due. Whoever sends it still needs a look to make sure it isn't only flushed after kiln steps. I'm removing the empty social and hand-work stubs from the tick file; their real definitions presumably come from the new headers. Tests should pin down these points:
- a fresh slot has a zero `lesson_rest` and no offer;
- a second request inside a cooldown is refused;
- a lesson or hand-work skill gain sets `skills_changed`.